Two places in the lock and file-writer code check whether a process still exists. Each writes its own copy of the probe: signal 0, then treat ESRCH as "gone". Separately, building an absolute path from the working directory calls getcwd with a fixed PATH_MAX buffer. When getcwd fails, the path is returned unchanged. The behaviour should stay exactly as it is, but the liveness test should live in one place. The working directory should come from the platform layer, so this file stops dealing with buffers and raw syscalls itself.

Today `holderLife` and `writerOfFile` each spell out `::kill(pid, 0) != 0 && errno == ESRCH`. The first uses it to decide that a lock holder in the same PID namespace is gone. The second uses it inside a `gone` lambda. The two copies can drift apart: one could start treating EPERM differently while the other does not. I will move the test into one small helper in the anonymous namespace, `processGone(long pid)`, and call it from both places. It takes a `long` so that `who.pid` and the `int32_t` pid from `writerOfFile` both fit without an explicit cast. The conditions must stay the same. A kill that succeeds, or fails with EPERM, still means "not gone". In `writerOfFile`, `pid <= 0` is still checked first, so kill is never asked about 0 or negative ids, which would target process groups.

`absolute` currently fills a `std::array<char, PATH_MAX>` with getcwd and falls back to returning the path if that fails. I would rather use `os::currentDirectory` from platform/fsys.h, which reports failure with a bool and fills a string. I am assuming it fills the string and returns false on failure; I should check its contract, including whether it handles directories longer than PATH_MAX. If I fold the empty-path, already-absolute and failure cases into one early return, the result is still PATH in all three. The existing join rule stays: if the directory is "/", it is used without adding another slash.

Tests should cover several cases. An empty or absolute path comes back unchanged. A relative path gets the working directory prepended, including when the working directory is "/". A pid that has exited reads as gone in both callers. The caller's own pid reads as alive or written-by, as before.